Two places in this file wait out the moment when another program has a file open while it is being replaced. One is the config-file write, the other is the read of a replaced file. Each carries its own copy of the same timed retry loop: start a timer, try, give up once the platform's replace-retry window has passed, otherwise sleep briefly. Both should keep exactly their current behaviour, but the waiting rule should live in one place. That way the timing cannot drift apart, and the next caller that needs the same wait can reuse it.

Today WriteConfigFile starts a QElapsedTimer and loops on TryWriteConfigFile. When the elapsed time reaches platform::ReplaceRetryMilliseconds() it throws EInOutError with the last error; otherwise it sleeps 20 ms and tries again. ReadReplacedFile repeats the same timer-and-sleep skeleton around opening a QFile. It has one extra exit: if the open fails and the file no longer exists, it returns false at once. Once the timeout passes it also returns false, with AError holding the last open error.

I want a single helper that takes a callable, calls it until it returns true, and returns false only when the window runs out. That covers the write case directly. The read case is less direct, because it has a second reason to stop early that is not success. Rather than give the helper a separate abort signal, I let the read's callable return true when the file is gone, since a missing file is not being replaced. Then I track success in a local `opened` flag and ignore the helper's result. This keeps the helper minimal at the cost of one captured bool, which seems a fair trade. On a failed open, AError is still set before the existence check, so the error text seen by callers stays as it is. The timeout check still runs after a failed attempt and before the sleep, so an attempt always happens before the first check, as now.

Tests should pin down three things. A write that keeps failing throws after roughly the retry window. A read of a missing file returns false promptly with the error text set. A read that succeeds on a later attempt returns the bytes and true.